The main window's controls are spelled out separately in the Win32 back end, the Qt back end and the in-memory test application, on top of the layout and menu tables, whose element counts are also written by hand. Adding a button, list or menu command means editing every one of those places, and forgetting one compiles without complaint: the control simply never gets wired up. I want one authoritative list of the main window's operable controls that all the back ends follow. The build should fail whenever a table gains an operable row the list doesn't name.

This file holds the main window's layout table and menu table as std::array objects with hard-coded sizes of 21 and 10, so every added row also means fixing the count. Separately, each back end declares its own Adapters struct naming every control member and binds them one by one, and the test harness does the same. I'm moving the list of operable controls into FormMainControls.h as an X-macro, TARNWELL_FORM_MAIN_CONTROLS, where each entry is (Interface, Name, member). The back ends then expand it both to declare their adapters and to construct them through a per-toolkit Bind. That covers the back ends, but not this file: nothing yet stops someone adding a table row and forgetting the list.

So I turn both tables into plain constexpr arrays whose length is deduced, and I add static_asserts over them. A helper, Listed, expands the macro into an array of name strings and looks a name up with std::ranges::find. Every control row must be listed unless its kind is ControlKind::Label, because most labels are static captions. Every menu row must be listed unless it has an empty Parent (a top-level menu such as MenuF) or an empty Caption (a separator such as MenuFSep1). A runtime test would only catch a missed row when someone runs it. The static_assert catches it in the same build as the edit, and it needs nothing beyond <algorithm> and <iterator>, so <array> can go.

The check is deliberately one-directional. The list also names things that are not table rows: the window itself, the save dialog, the GUI queue, and the progress label that lives in the status bar. Bind tells the window, the save dialog and the GUI queue apart by their adapter type and the progress label through FindControlLayout returning nullptr, so requiring every listed name to appear in a table would be wrong. It is worth a test that the memory application builds each listed control through MemoryControlOf with the table's items, text and selection. A deliberately unlisted button row should fail to compile.